Each store handle keeps at most a fixed 16,384 decoded files. That suits a window that browses months, but a command that reads its range once, such as a long agenda read a month at a time, cannot ask to keep fewer. The limit should be an option the caller sets, with today's number as the default. Separately, the fingerprints and file digests hash their bytes one at a time with hand-written FNV-1a. That is slow on large calendars and should cost less.

Today `decoded()` clears the whole `m_decoded` map once it holds `kMaxDecodedFiles` entries, a constant in this file. The number was chosen for the browsing app: three months of a busy 20,000-file vdir. A one-shot command has no use for that much. I'll add `decodedFilesKept` to `VdirOptions`, default it to 16384 so the app behaves as before, and compare against `m_options.decodedFilesKept`. The rule stays the same: at or past the limit, drop everything. I still need to check where the CLI builds its options so it can pass a smaller value. A test should show that an agenda across months prints exactly what its per-month pieces print joined together, with multi-day and weekly events still appearing on every day they cover.

`Fingerprint` runs FNV-1a over every byte, and `digestOf` does the same. I'll hash each part with `std::hash<std::string_view>`, which is probably faster than a byte loop, and fold the results together with a golden-ratio combine step. Part boundaries have to stay distinct, so "ab","c" must not equal "a","bc". For that I'll mix in each part's size after its hash. An integer is mixed directly rather than as raw bytes. `digestOf` keeps its `| 1` so that 0 still means "not parsed".

There is one risk. `std::hash` values are not promised to match across standard libraries or builds. If fingerprints or digests are written to disk, an upgrade would just see every entry as changed and redo the work once. That costs time but gives no wrong result. I still need to confirm how these values are stored.